The users dialog is held as a global form slot next to the main and exercise windows. Yet only the main window ever creates, uses, or clears it, and it lives for a single start-up showing. Ownership should sit with the main window, so the global registry lists only the long-lived windows.

Today Forms holds Form1, Form2 and Form3. TForm1::FormActivate creates TForm3 into AppForms().Form3, StartWhenSized reads it to fit the dialog to the granted size, and the finished handler nulls the slot and calls deleteLater. The program's teardown also deletes f.Form3. Apart from the teardown's delete and one test check, everything that touches the dialog lives in TForm1, so the global slot only spreads a private start-up detail across files. I'll drop Form3 and the TForm3 forward declaration from Forms, and update the header comment to say the main window makes the dialog.

In TForm1 I'll keep a QPointer<TForm3>. It goes null by itself if the dialog is destroyed some other way, so StartWhenSized never sees a dangling pointer. TForm1's destructor then deletes whatever is still open, which replaces the teardown's delete. The finished handler sets the pointer to null before deleteLater, as it does now. Tests need a public UsersDialog() accessor. The start-up test should check that the accessor is null once the dialog has closed.